The SAT solver wrapper class is still named glucose_40, and its header is named after it, but it runs CaDiCaL underneath. The name misleads anyone reading the code. It should have a neutral name that matches what it does. Every caller and test should use that name.

Today the wrapper class `glucose_40` lives in `solver/glucose_40.h`. Its header declares a global `CaDiCaL::Solver*`, and it builds a CaDiCaL solver inside `Solve` and `Solve1`, so the Glucose 4.0 name is only historical. I want to rename the class to `SatSolver` and move both its header and its source to match. I'm not adding a typedef or a forwarding header under the old name, because that would keep the misleading name alive. A plain rename keeps the public surface the same: `Solve`, `Solve1` and `satModel`.

Each include of `solver/glucose_40.h` and each `glucose_40` local has to change. That covers the one-shot driver, the worlds helper, the banner/timing file, the fuzz harness and this test. Behaviour should not change at all. The existing tests stay as they are apart from the type name. They still check the 10/20 verdict codes, the model {-1, 2}, the written words, and that `Solve1` prints nothing to stdout. A full build also needs to confirm that no stale reference remains, and the build list probably needs the renamed source file.